The private helpers Table::measure and TeePrinter::emit use lowerCamelCase, while the methods around them (PrintTo, PrintRow, PrintCell, TransformCell, PrintText, PrintlnText) use UpperCamelCase. Bring these two helpers into line with the rest so the code reads consistently and matches the project's naming style.

Table::measure computes a row's height from the visible columns, which is the smaller of the row's size and headers_.size(). PrintTo calls it once for the headers when headerPrinted_ is false, then once for each entry in rows_, and fills rowHeight_ with the results. TeePrinter::emit is the shared path behind PrintText and PrintlnText. It writes the decolorized text to the output bucket when one is set, and it returns 0 early when terminal output is disabled. Neither has a functional problem. Both simply break the capitalization rule every neighbouring member follows.

The fix is a pure rename: measure becomes Measure and emit becomes Emit, in both the class declarations and the definitions. I also need to update every call site, which means the two calls in PrintTo and the two in PrintText and PrintlnText. Both helpers are private, so callers outside the classes are unlikely. A project-wide search should still confirm that nothing else refers to the old names. Behaviour stays identical, so the existing table and printer tests only need to keep passing. No new test is needed beyond a clean build.